Pressing Esc should stop a transmission no matter which box of the main window has the focus: the transmit box, the call, name or QTH boxes, or the receive pane. Today, stopping is only reliably pinned to the transmit box. When Esc stops the transmission, the rig must be unkeyed, the transmit box emptied and the scroll-back view closed. Esc should also end a running scan, including when the scan's button has just put the focus in the call-sign box. Operators reach for Esc to get off the air fast, wherever the cursor happens to be.

The behaviour I want is that Esc acts as a window-wide stop rather than a key only the transmit box Text1 understands. When Esc arrives from Text5, Text6, Text14 or RichTextBox1, it has to run the same stop path as from Text1. That path clears g.Transmitting, releases PTT on the rig, empties Text1 and hides the scroll-back RichTextBox2. It must also cancel a scan: stop Timer5, set ScanStopRequest to 1 and return WfDrawState to 0. In RTTY it should post the transmit-off messages immediately, not leave an Esc character waiting for the next transmission. Doing this once for the whole window, rather than in each box's key handler, keeps every box consistent. New boxes then pick it up without extra work.

For this PSK rig test I drive a real CAT path. I point the rig link at a KENWOOD simulator with polling off and open the port. For each box I load Text1, press F12 and wait until the simulator shows PTT keyed. Then I focus the box, press Esc, and wait for PTT to drop. I check that Transmitting is 0, Text1 is empty and RichTextBox2 is no longer visible. I show RichTextBox2 before each round so that last check means something.

The scan case is awkward. Clicking Command11 probably runs a modal or blocking loop, so I queue the Esc on Text5 with a zero-delay single-shot before the click. That matches the comment that the scan's button leaves focus in the call-sign box. After the click returns I assert the scan's timer, stop request and draw state. Separately, the RTTY tests cover the posted stop messages from several boxes.